The SNMP access tests are hard to read. Almost every test repeats the same steps by hand: open a status and a raw reply pointer, send the request, wrap the reply, check that it succeeded, then read it through a table. The real point of each test gets lost in that repetition. A few tests also repeat checks that the per-board outcome tests already make, and the simulator's normal board carries values that only those duplicate tests use. The suite should be shorter and each test should state only what it checks, with no loss of coverage.

Today each test that talks to the board writes out the whole exchange itself. It declares `status` and a raw `netsnmp_pdu*`, calls `Get` or `Set` on `CSnmpAccess` with a C array and a count, wraps the reply in `PduPtr`, checks `CSnmpAccess::Succeeded(1, status, ...)`, and for reads builds a `ReadEntry` table and calls `ReadReply`. `GetReadsSeveralVariablesIntoCallersTable`, `SetIntegerAndAddressThenGetBack`, `SetLeavesOutAValueThatDoesNotConvert` and the `commits` lambda in `CommitReachesTheBoard` all repeat this. The counts are typed by hand next to arrays they have to match, and the reply ownership is set up separately in each test.

I'll add two small free helpers in the test file. `GetAndRead` takes a board, a vector of `SnmpVarSpec` and a vector of `ReadEntry`. `SetVars` takes a board and a vector of specs. Vectors let the callers write the variables inline as brace lists, and the count comes from `size()`. I considered helpers that use gtest assertions internally, but an `ASSERT_*` inside a helper only returns from the helper, so the test would keep running after a failure. So the helpers return codes instead. `GetAndRead` returns -1 when nothing was sent, -2 when the exchange failed, and otherwise whatever `ReadReply` returns. `SetVars` returns 1 when the board accepted the values, 0 when it did not, and -1 when nothing was sent. Each call then sits inside a single `ASSERT_EQ(..., 1)` (an `EXPECT_EQ(..., 1)` in the `commits` lambda), and a failure still tells me which step went wrong. Because the helpers need no state, the `commits` lambda no longer has to capture anything. The helpers treat only a return of 1 from `Get`/`Set` as "sent". That matches the old `ASSERT_EQ(..., 1)` checks.

`CommitReachesTheBoard` checks op, name and type field by field. I'll replace that with one comparison through `Requests`, which reads better and matches how the other tests describe traffic. I'll keep the `log.size()` check and the checks on `board` and `value`, because `Requests` does not cover them.

`SerialGetUsesTwoRequests` and `GpioGetAsksForTheChosenPort` look like they overlap `SerialGetOutcomeByBoard` and `GpioGetOutcomeByBoard`. Before I drop them, I still need to confirm that the outcome-by-board tests pin the request shape on the normal board: seven serial variables, then the port number in a second request, and the seven GPIO variables for the chosen port. Once they are gone, board 2 in the simulator environment no longer needs the port number 4001, the manager address, or the GPIO mode and trap time. I'll cut its values down to the bit rate and the serial peer, which `GetReadsSeveralVariablesIntoCallersTable` still reads. The period of 100 that test expects probably comes from a simulator default, so I need to check that removing the others leaves it alone. I also need to check that no other test relies on the removed values for that board.

Alongside this, the production code is moving its own repeated send-and-own pattern into an `Exchange` struct with a `Send` helper, and `GetSerialSettings`, `SetSerialSettings` and `Commit` go through it. That change should not alter what goes on the wire, and these tests are what show that it does not. The dialog tests for GPIO and serial configuration are being folded into data-driven rows in the same spirit.

After the rework, the tests should still pin exactly what they pinned before. That covers the values read back into the caller's table in any table order, and the set-then-get round trip for an integer and an address in network order. It covers the single INTEGER set when an address does not convert, and the one commit request that raises the board's commit count by one. The per-board outcome tests must remain the single place that fixes the serial and GPIO request sequences.